When an input has to go through the staging buffer, the buffer sits at the bottom of the receive window. The target's packet header words sit there too, two per packet, starting at 0x50008. A long read made of many small packets has a header list that reaches into the staging buffer. The data of the first packets then overwrites headers that have not been sent yet. The staging buffer should always start past the headers of every staged read, and the random-graph layout checker should expect the same placement.

Today stage_inputs collects the staging size and the staged tiles. It then asks allocate_low_runtime_range for a range with an empty exclusion list, so the search can return the lowest slot. Nothing in it accounts for the packet words laid out from kHostTargetPacketAddress. Each chunk of a staged read adds 8 bytes of header. Off the 64-byte grid a read goes out in 32-byte packets, so a read of a few KiB produces enough headers to cross 0x50180. I will count the chunks with exchange::plan_host_to_tile at kHostStagingFirst, take the largest count over all staged inputs, and pass the range from kHostPacketBase to that end as an exclusion. Counting at one fixed start is enough, because the chunk count does not change with where on the 32-byte grid the buffer lands. That avoids placing the buffer and recounting until the result settles. I clamp the end to uint32. The random-graph checker needs the same rule: its packets_encodable gets a counting version, packet_count, and candidates below the packet end are rejected.

The test uses a tile-5 slice homed at 0x60000, past the read window, so the input is staged. It has to pin the boundary exactly. 43 short packets end at 0x50160 and 47 end exactly at 0x50180, and in both cases the buffer stays at 0x50180. With 48 packets it moves to 0x501A0, and with 52 to 0x501C0. An on-grid read of 4032 bytes uses one long packet per KiB and stays at 0x50180.